The per-call timing breakdown that the call timing recorder produces never reaches the call report, so anyone reading a call's report cannot see how long each setup phase took. It should be written into the report while the call and its report collector still exist.

Right now Call::setupTimingRecorder creates a ZuzidaCallTimingRecorder for the given direction and labels it "trickle" or "standard" depending on m_useTrickleIce. Nothing forwards the recorder's finished timing lines anywhere, so the breakdown never lands in the call report. I want the recorder to hand its finished lines to the call's m_callReportCollector through logInfo. The recorder needs a callback for that, and other files probably need to change to add onCallTimingsReady to the recorder and have it fire once the breakdown is ready.

The recorder is held by the call through a shared_ptr. If the callback captured `this` or a shared_ptr to the call, it could outlive the call or form a reference cycle. So I capture weak_from_this() and lock it when the callback runs. If the call is gone, or there is no collector (the report may not be set up), the lines are dropped quietly. A test should check that the timing lines appear in the report, and that firing the callback after the call is destroyed does nothing.